When the store scans the folders directory for stopped removals, any entry whose name looks like a removal or removal-settings name is reported as an interrupted removal, even a stray file. Only a real removal directory, or the regular settings file beside one, should count, so that stray files do not produce false removal ids.

Right now `StoppedRemoval` reads the folder names and keeps every name for which `IsRemovingName` or `IsRemovingSettingsName` is true. It pulls out the 16-character id after `kRemovingPrefix` and dedupes it into `ids`. Only the name is checked. A plain file that happens to be called like a removal directory, or a directory named like a settings file, still yields an id, and later code then treats that id as a removal in progress.

I want to look at each entry with `platform::LstatAt` against `*folders`. A removal name counts only if the entry is a folder. A settings name counts only if it is a regular file. I use lstat and not stat so that a symlink matches neither kind. If lstat fails, the entry is skipped. The id extraction and dedup logic stay the same. A test should create a regular file with a removal name, a directory with a settings name, and a symlink, and check that none of them shows up. It should also check that a real removal directory and its settings file still give exactly one id.